Restoring a backup can today overwrite a log file that is open on another logbook page. That page keeps working on a file that was replaced underneath it, so QSOs entered there afterwards can be lost or mixed with the restored data. A restore whose target is a log already open elsewhere should be refused with the same message that creating a new log of that name gets, and it should leave the open log untouched. Separately, the logbook should not depend on the exchange feature. The program should supply the exchange commands when it registers the logbook window.

At present the restore command (code 1016) asks for a backup file and then a target file. It writes the target without checking whether another page has that file open. Creating a new log already refuses a name that is open on another page, with a message of the form "Log <name> is already open on page N". Restore should go through that same check instead of getting a separate one, so the two paths cannot drift apart. The check has to run after the user picks the target and before anything is written. If it ran after the restoring page closed its own log, a refusal would leave that page empty for nothing. That ordering still needs a look in the restore code.

The test I have in mind starts with the home log on the first page. It creates "Other" on the second page, adds a QSO, and backs it up with 1015. Then it restores with 1016, confirms closing Other, and picks the backup with the home log as the target. It expects the exact refusal text naming Log10_Home.db and page 1. It also expects the page holding the home log to still show K1ABC, W2XYZ and JA1AAA. The test must also show that the open log was not silently swapped: after the refusal it adds W9NEW on the home page, closes it, and reopens the file in a fresh TLogInterface. The call index must then read all four calls in order. That catches a file that was replaced while the page kept writing to a stale handle or a stale index.

The second need is about structure. The logbook window should not know about ADIF import, export or backups. The program wires those in when it calls RegisterLogbook, passing a hook that calls InstallExchangeCommands on the new logbook. Without the hook the logbook must still build and work, and an exchange command such as 1012 must simply do nothing. This seems better than having TLogbook2 include the exchange code itself, because the dependency stays one-way.

For the wiring test I loop over unwired and wired registration, each with its own TWindowRegistry. I create the Logbook2 window and send 1012. With scripted file dialogs that cancel by default, the wired case should log exactly one "Open ADIF File" dialog and nothing after it. The unwired case should log no dialog. I call DestroyAll between the two runs so the second window is built fresh.